On Windows, the test for unreadable and unwritable files also expects formatting a folder named Folder.bas to fail with status 2 and an error naming it. How opening a folder fails is up to the platform runtime, not the tool. The test should check only the missing file and the read-only file.

UnreadableAndUnwritableFiles runs only under _WIN32. It first formats the missing Gone.bas and expects status 2 and "cannot read Gone.bas: ". Then it creates a directory called Folder.bas in the work area, formats it, and expects status 2 and the name in stderr. Last, it writes Bad.bas, removes owner_write, and checks the write failure. The folder step depends on what the Windows C runtime and standard library do when asked to open a directory as a file. That is probably not consistent, because the open may fail with a platform-specific error, or it may succeed and fail later on the read. So this assertion checks platform behaviour, not our own error reporting.

I am removing the folder step and rewording the comment above the test so it lists only the missing file and the read-only file. I am not changing how the tool handles directories. The missing file and read-only file checks stay exactly as they are. They still pin the status 2 exit code and the "cannot read" message for a missing input on Windows.